A channel reader sometimes returns a whole device block instead of the selected sub-channel. This happens with blocks that were stored uncompressed, with single-member blocks, and with generic spectra. The record is keyed "<name>:<sub>", so a block left whole names no selected channel. The cut should behave the same whether or not the block was compressed.

Right now the reader computes the member count n with get_channel_number(t, nullptr). That gives the count for the block's type, not for the block itself. For a generic spectrum the count is stored in the block, so passing nullptr gives the wrong n. Then the reader picks cut_after_unzip or cut_after_plain depending on whether the block was compressed. The plain variants need n > 1 (or a generic spectrum, in the current layout). So a plain single-member block with sub 0 is returned whole. Its unzipped counterpart would be cut.

I plan to pass the block and L::payload_selector so that n reflects the block's own members. I'll also merge the two predicates into one cuts_member per layout, using the old unzip condition for every block. Keeping two predicates and only relaxing the plain one would leave the two paths free to drift apart again. The choice between cut_unzipped and cut_plain for the actual cutting stays as it is. The legacy layout also switches copies_baskets to true, so a truncated file doesn't SIGBUS while its blocks are decoded.

Tests should cover these cases:
- a plain single-member block with sub 0 is cut, not returned whole;
- a generic spectrum whose own count differs from its type's is cut using the block's count;
- a negative sub (in the current layout) still returns the block unchanged.